The tree code's checks on what the card may hold are named as if they were about "the tree on the card". In fact they are guarantees of a separate table object that only one layout keeps. Names like "EveryFile" and "OnlyFiles" do not say what is actually guaranteed. On top of that, `write` is one long function whose failure handling depends on a pair of local flags, so it is hard to tell when a file stored anew is kept or dropped. I want the names to state the table guarantees plainly and `write`'s steps to be readable one by one, with behaviour unchanged.

Today `makeCardHold` takes `CardHolds::KnownObjects`, `CardHolds::EveryFile` or `CardHolds::OnlyFiles` and checks the virtual hooks `cardTreeHasEveryFile`, `cardTreeNamesOnlyFiles` and `cardTreeNamesOnlyAs`. Only a layout that keeps its tree in a table object overrides them. That layout forwards to `CDataStoreTable::cardGivesEveryEntry`, `cardNamesNoFreeHandle` and `cardNamesOnlyAs`. The same three guarantees therefore carry two sets of names, and neither set says "table". "OnlyFiles" really means "the table names no handle that memory has free", which is a different claim from what the name suggests. I mean to give every level one vocabulary: `cardTableGivesEveryEntry`, `cardTableNamesNoFreeHandle` and `cardTableNamesOnlyAs`. The enum values become `TableGivesEveryEntry` and `TableNamesNoFreeHandle`, and `requireOnlyName` becomes `requireCardTableNamesOnlyAs`. In the base class, the comment should say that a layout whose labels are its tree has no table and so always meets all three guarantees.

The harder part is `write`. It builds the image, calls `store().rewrite` with a `Recreation` whose `onDeleted` sets `oldGone`, then moves the record to the new handle, sets `recorded`, writes the tree and requires the name. One catch-all then decides from `oldGone`, `recorded`, `made` and a fresh `cardTreeNamesOnlyAs` call whether to drop the record and discard the new object. All the cases are in there, but a reader has to reconstruct which step failed from the flag values.

I would split `write` into its real steps. `contentWith` returns the full image and does the refusals before anything is sent. `rewriteObject` returns an optional handle, empty when the object was rewritten in place, and on failure drops the record only if the old object went. `moveRecordTo` moves the record to the new handle. `enterInCardTable` writes the table and requires that it names the handle only as this file. `dropStoredAnew` holds the shared cleanup. Each step can then catch only its own failure, and the `recorded` flag disappears. I considered keeping one function with better comments, but the failure rules differ per step, and separate catches express that directly.

I need to check that nothing changes. A failure inside `rewrite` after the old object went used to leave `made` at `NO_HANDLE`, so it only dropped the record, and that is what `rewriteObject` will do. A failure in `takeHandle` or `entered` had `recorded` false, so it dropped the record and discarded `made`. `moveRecordTo` does the same. A failure writing the table dropped the file only when the table may name the handle otherwise, and `enterInCardTable` keeps that rule. An in-place rewrite still returns without touching the table. The `beforeDelete` lambda only needs `this`, so I will capture that instead of everything.

Several other places have to follow. The header needs `<optional>` and declarations for the new private steps, with the explanation of a file stored anew moved there. The virtual hooks in the base header get renamed, and so do the overriding layout and the table class, including its private `cardMayGiveOtherwise`, which becomes `cardTableMayNameOtherwise`. Comments that say "tree" where they mean the card's table need updating in `remove`, `newFile` and the header preamble. Any other caller or override of the old names still needs a search.

Tests should pin down the unchanged behaviour. An in-place write must leave the table alone. If a file is stored anew and then a table write fails, the file is kept when the card's table can only name the handle as that file, and it is dropped otherwise. A failure while moving the record must drop the record and discard the new object. A failure in `rewrite` after the delete must drop only the record. Refusals for folders, unnamed records and out-of-range writes must happen before any command is sent.